Loading a chart file whose points were written newest first is handled as if the times were in arbitrary order: each waiting batch is fully sorted before merging. Backwards-running times should go in cheaply, while the merged series keeps the same ascending order, with equal X in the order added.

Today TFastLineSeries::MergeWaiting always runs std::stable_sort by X over mWaiting before appending and merging. For a batch whose X values fall strictly throughout, that sort does far more work than needed, because turning the batch round already gives ascending order. Reversal is only correct when no two X values are equal, since reversing equal keys would flip their added order. So I check with std::adjacent_find for any neighbouring pair where the later X is not below the earlier one. If none exists, I reverse. Otherwise I fall back to the stable sort. Empty and single-point batches find no such pair and simply reverse to themselves.

In the reader, AppendSeries should pass AddPoints the count that DecodePointRecords reports as kept, not the raw record count. How that decoder decides what to keep still needs a look. The test table gains a "newest first" case with strictly falling X across several loads and the same final flag as "descending". The existing descending case has equal X values, so it still pins down that ties keep their added order on the sort path.